The pause tests repeat themselves. A separate test checks that a successful run still waits for a key and leaves the repaired archive, while the per-key cases only check that an output file exists, not its contents. One thorough set of checks is wanted.

Today SuccessfulRunWaitsToo builds a one-archive workdir from kEndOnly and starts the tool on a pty. It waits for the done text and prompt, then checks that nothing is reported within 300 ms. It sends "q" and checks the exit code, the restored mode and the contents of a.zip.fixed.zip. The parameterised EachKey cases in expect_key_ends_the_wait already cover waiting, mode restoration, no leftover input and no echo, probably including a successful run among kWaitingRuns. That needs a look before I drop anything. Their one weak point is the output check, which only compares file_exists against run.exit_code == 0.

I make that helper compare contents instead: kEndOnly when the run succeeds and "(none)" otherwise. Then the standalone test adds nothing and I remove it. This pins down the repaired bytes for every key, not just one. The redirected-input test stays as it is. Elsewhere, the same read-or-"(none)" and run-alone-then-together logic is being pulled into shared helpers for the several-archives tests.